Screen capture can only take a whole output today. Users want to capture a rectangle of the display given in display pixels. That rectangle may run past an edge, lie wholly off the display, or carry absurd 64-bit values. The rectangle should keep its shape. It is fitted whole into the output picture between black bars, and only the part that is actually on the display is grabbed and drawn in its matching place. Rectangles that are empty, off-screen or would shrink to nothing should produce nothing rather than overflow or crash. Separately, turning interleaved chroma into separate Cb and Cr planes should be correct and fast.

Right now `fitRect` takes `int` source sizes and compares aspect ratios with `long long` products. That is fine for output sizes, but a user-supplied source rectangle can be any 64-bit value, and `x + width` alone can overflow near `INT64_MAX`. So I widen `fitRect` to take `std::int64_t` sizes and do the cross-multiplication in `__int128`, which holds the product of any 64-bit size with an `int`. The new placement step clips to the display in `__int128` before anything is sized. If the clipped part is empty it returns an empty placement.

The code suggests an easy alternative: clip first and then fit the clipped part. I am not doing that. It would rescale and recentre the picture whenever the rectangle crosses an edge. Instead I fit the whole source rectangle and scale the clipped edges by the same factor, rounded to even pixels for 4:2:0 chroma. A sliver under 2 pixels gives nothing. That is also why a 2^40 square is clipped to the display and still yields nothing: fitted whole, its visible part is far below 2 pixels.

The capture side then has to write only the target rectangle and leave the bars black. The buffer pool there fills black only once, so it probably has to be replaced with a fresh pool whenever the target moves. I also need to convert interleaved chroma into planes. It gets an SSE2 path of 16 pairs a step plus a scalar tail.

The tests should pin down concrete cases on a 1280 by 720 display into 1280 by 720 pictures:
- the whole display maps one to one;
- a quarter scales up;
- 10 columns past the left edge of an 800 by 600 source, fitted at 960 wide from x 160, cost 12 output columns;
- a rectangle past the right and bottom keeps its top-left quarter;
- the huge, fully off-screen, near-`INT64_MAX` and empty cases all give empty rectangles.

For chroma, 37 pairs exercise two vector steps and a tail.